The history store's write-ahead log keeps growing while the writer runs. Copying the log back into the database file either stalls the writer at its commits or falls behind it. The log should stay within a fixed bound however long writing goes on, and it should be gone once the store closes.

Right now the writer connection does its own automatic checkpoints at commit time, as SQLite does by default. A checkpoint waits on the disk, so the inserts stall while it runs. I want the copying-back to happen on another connection (the store's checkpointer) while this connection keeps writing. For that the writer's header needs three things. The first is a way to stop auto-checkpointing; sqlite3_wal_hook replaces the default hook, and I can use it to record the page count after each commit in walPages_. The second is walPages() so the store can read that count. The third is checkpoint(), a passive checkpoint for when the log reaches the hard limit; a BUSY result from it still counts as success.

A copy that runs while the writer keeps writing never catches up with it. So once the log reaches walLimitPages the writer has to copy back itself so the log can start over, and below that it only asks the checkpointer to run. The checkpoint after commit is also needed after prune and move, which commit too. If no second connection can be started, the writer keeps its default behaviour. The test should check that the -wal file stays within about twice the limit, that it is gone after close(), and that no readings are lost.